The partner (customer) information screen is hard to read and maintain. Its click handlers and widgets are named after numbered controls like btn5, btn21, m_cbb2 and m_cxtxtdt1, so nothing in the code says what a button does or which field is which. Sibling screens for employees and goods share the same problem and much of the same base. I want the handlers and widgets named for what they do. The screen must behave exactly as it does now, and each button must keep its object name so anything that finds buttons by those names still works.

Today Tt_company_info builds its partner buttons, contact buttons and search bar as locals named after old control numbers (btn5, btn6, btn7, btn1, btn2, btn22, btn3, btn4, btn16, btn17, btn9), and wires each except btn9 to a method of the same shape: btn5Click, btn21Click and so on. It also uses members inherited from a shared base: m_btn11 under the tree, m_lbl1 as the contacts caption, m_cbb2 for the search field, m_cxtxtdt1 for the search text, m_rb1 and m_rb2 for fuzzy and exact matching, and m_btn8 for the search button, whose handler btn8Click overrides a base virtual. A reader has to map each number to a Chinese label to know what happens. The header comments try to help ("new partner", "modify") but that only covers the names.

The cause is naming, not behaviour. I will name each handler by its action: addPartner, modifyPartner, copyPartner, deletePartner, addContact, editContact, deleteContact, showAllContacts, purchaseSummary, salesSummary, exportList, pickPartner. The search handler becomes query. The locals follow the same pattern, for example addButton, refreshButton and quit. I will keep the old control number in each header comment so the old labels stay traceable. I will not change the object names passed to PlainButton ("btn5", "btn21", "btn9" and the others). They are runtime identity, which style sheets, automation or tests may depend on, so they stay as they are. Only C++ identifiers move.

The shared members are the awkward part. m_btn11, m_lbl1, m_cbb2, m_cxtxtdt1, m_rb1, m_rb2, m_btn8 and the virtual btn8Click come from the common base, so renaming them here alone would not compile. The base becomes m_treeButton, m_contactsCaption, m_searchField, m_searchText, m_fuzzy, m_exact and m_searchButton, and the virtual becomes query(). That means Tt_user_info and Tt_goods_info have to change together with this screen. Their button members and handlers get descriptive names in the same way, and the goods screen's panel and title members become m_treeBar and m_title. The base's own call sites probably reference btn8Click and the old members too, and they still need a look. I also need to check makeSearchBox, makeStatus and makeTree and whatever sets up m_btn8's click. The alternative of keeping the base names and renaming only locals would leave the screens half-readable, so I rename across the board.

Behaviour has to stay identical. query still returns early when the field index is below zero or beyond PartnerSearch::Bank, and it still passes the fuzzy radio's checked state and the search text to PartnerListSearch. FormShow still hides the pick button in List mode and focuses the search text, or shows it and focuses the grid otherwise. pickPartner still returns in List mode or on an empty list. pick() still forwards to the partner pick, and the grid click still calls showContacts. The refresh button still loads AllPartnerContacts. The two summary buttons still run the "N509Click" and "N510Click" screen entries, which are separate names that stay as they are.

Each OnClick pairing must keep its meaning, for example delete to delete and copy to copy. In a mechanical rename the easy mistake is crossing two lambdas, because the old names give no cue. I will check each connection against its button label rather than against the number.

A test should find each button by its unchanged object name, click it, and confirm the matching action runs, for example "btn5" opening the editor in Add mode. It should check that "btn21" is hidden in List mode and visible in picker mode. It should also check that a search with an out-of-range field index does nothing, and that the fuzzy and exact radios still reach the search.